Drawing a tile level's grid on a software renderer such as llvmpipe is slower than it needs to be. Today each level is always meshed as vertical runs of cells, even when the cells appear wider than tall on screen. This yields long, thin rectangles, and llvmpipe's cost grows with a triangle's length rather than its area. The grid should be meshed so the rectangles come out as thick as possible for the current view, with exactly the same picture as before.

Right now drawGrid asks the level cache for a buffer keyed on grid, level and the visible range. On a miss it builds LevelMesh(level).vertices(range), and that merges same-band cells down each column into one rectangle. A rectangle's thickness is then one cell's on-screen width. When a degree of latitude spans more pixels than a degree of longitude, the cells are taller than wide. I want the runs to go across the cells' larger side, so each rectangle is as thick as a cell's larger side. So I compare fabs(pixelsPerDegreeY) with fabs(pixelsPerDegreeX) and pick rows or columns. The fabs matters because the Y scale is probably negative.

The mesh now depends on that choice, so the cache must key on it too. find and add both compare runs, and Buffer stores it. Otherwise a column-laid buffer could be reused for a row-laid view, and add would evict the wrong sibling. LevelMesh takes the orientation and swaps which index walks along a line. The picture must be unchanged, so the test that compares runs against individual cells should run for both orientations. It should check the byte count against rectangleCount, and it should check a run's corners and colour in each direction.